The web form handler can accept more pending requests than the configured limit when several submissions arrive at once. The check on pending requests and the save are separate steps, so parallel posts can all pass the check. The bound should hold under concurrent submissions.

Right now postForm asks pendingWebFormRequests(db) for the current count and compares it with kPendingLimit. If the count is below the limit, it then calls storeWebFormRequest(db, r) as a separate step. Between the read and the insert, other threads that take their own connections from pool.forThisThread() can read the same count. They all see room, and they all insert. That is a classic check-then-act race, and the limit can be exceeded by as many requests as run in parallel.

I want the count and the insert to happen in one transaction inside storeWebFormRequest. It takes the limit and returns 0 when it refuses to store. The handler then keeps its 503 path for that case. Exceptions still produce the 500 page, as they do now. The storage function needs a transaction that actually serialises concurrent writers, and the store layer still needs a look on that point. Its other callers and its return-value contract need updating. A test should fire concurrent posts near the limit and check that the stored pending count never exceeds kPendingLimit, and that the extra posts get 503.